When a file is imported by hand (`viruzedi importa`) and refused, the person sees only a generic system message. "File already exists" or "permission denied" sends them off to check their rights or run as root. The message should say the real reason, with the file's path: the file was already imported and archived, its name belongs to another format, another operation is working on it, or another import just took it. The error numbers stay the same, so hosts keep behaving as before.

Today TakeWaitingFile takes a single bool, nameWaits, and calls RaiseError with only the path. A file that does not wait gives kFileAlreadyExists. A failed TryLock gives kPermissionDenied. A file that vanishes after the lock gives kFileAlreadyExists again. The standard descriptions of those numbers mislead people. A bool also cannot tell "already archived" apart from "name of another format". So I am replacing it with a three-state WaitingName (kWaits, kArchived, kOtherFormat), and the caller passes the format's name for the message. ImportaFileRicevuto works out the state from IsTemporaryName and IsArchiveName. It passes ImportFormatName(format).

I keep every number as it is and throw AutomationError with our own Italian text from Messages.h instead of the standard description. The other-format message goes through WithSentence so that it ends with a pointer to `viruzedi in-attesa`. The missing-file case still raises kFileNotFound with the path. The order matters: both name checks come before TryLock, so a refused name never takes the lock. Tests should pin down each of the four messages together with its unchanged number, and should check that an archived name never reaches the lock.